Every call into the sandboxed RNNoise module pays for a system call on entry. With guard pages enabled, the call's landing pad saves the thread's signal mask each time, which the code puts at about 1 % of a frame. I want calls into the module to stop paying that per-call cost. Traps must keep working, including several on the same thread. After a trap, the thread must not be left with SIGSEGV blocked. Otherwise its next fault, from the module or from unrelated code, would end the process instead of reaching a handler.

Today each wrapper (run_ctors, run_create, run_malloc_frame, run_process, run_destroy) opens with wasm_rt_impl_try(). In the guard-page build, that landing pad saves the signal mask so that a trap raised from on_segv can restore it on the way back. Saving the mask means a system call on every entry into the module, and run_process runs once per audio frame, so the cost is paid continuously.

The mask only matters because of how a trap leaves the handler. on_segv checks whether the faulting address lies inside the module's guard reservation. If it does, it clears t_running and calls wasm_rt_trap, which jumps back to the landing pad. A jump out of a signal handler does not undo the kernel's blocking of the signal being handled. So if the pad did not restore the mask, SIGSEGV would stay blocked on that thread. A later fault, whether a second module trap or a genuine crash elsewhere, would then kill the process outright instead of reaching any handler.

The fix I have in mind is to move the mask work from every call to the rare trap path. on_segv itself calls pthread_sigmask with SIG_UNBLOCK for SIGSEGV just before wasm_rt_trap. pthread_sigmask is on the async-signal-safe list. The landing pad then becomes a local MODULE_TRY that does what wasm_rt_impl_try does, saving the stack depth and setting the unwind target, but calls sigsetjmp with savemask 0. This only holds if SIGSEGV is the sole signal the trap leaves blocked. As far as I can tell, the handler is installed without anything extra in its sa_mask, but I should re-check the sigaction setup so the comment stays true. I prefer this to keeping the runtime's pad, since that pad hard-wires the mask save into the common path. It is also less fragile than caching the mask and restoring it by hand, which would still cost a call per entry.

The order inside on_segv matters. I unblock before jumping, and t_running is already NULL by then. A fault that slips in between those two steps would not match the module check and would fall through to the previous handler, which is the right outcome. The chaining path for faults outside the reservation is left as it is.

The non-guard-page build has no fault handler to trap through, so its MODULE_TRY simply expands to wasm_rt_impl_try() and its behaviour stays the same. The five wrappers switch to MODULE_TRY uniformly, so both builds share one spelling. I still need to confirm that wasm_rt_trap's jump pairs correctly with a buffer filled by sigsetjmp with savemask 0.

The test should trap on a dedicated thread, and do it twice in a row, each time with a fresh instance. Both traps must return nonzero. After each one, the thread's mask, read back with pthread_sigmask, must not contain SIGSEGV. The second trap matters because it proves the handler was still reachable after the first. A check that only looked at the mask once would miss a regression where only a later trap leaves the signal blocked.